Evaluating the Kalman log-likelihood for one series is currently a single all-in-one step. It optionally differences the series, builds the state space, checks the variance and chooses the initialization, then runs the filter. Callers that want the prepared series, the state space or the initialization for later work, such as a forecast from the filtered state, have no way to get them without repeating the setup. They need one way to prepare a ready-to-filter model, with the same checks and error order as today.

Today `kalman_eval` does everything inline. When `config.simple_differencing` is set it calls `prepare_endog` and keeps the result in a local optional, then points `series` and `columns` into it. Next it calls `StateSpace::create`. Only after that does it run `check_variance`, so that model and data errors win over the variance error. It then builds a `KalmanInit` with `from_config_default` and hands everything to `kalman_loglike`. None of the intermediate objects survive the call. Other paths that need the same state space, probably the forecast path that now takes a reusable workspace, would have to copy this sequence and risk drifting from it.

I want a small owning object, `FilterModel`, with a static `build` that runs exactly this sequence and returns a `Result`. It keeps the borrowed span and exog pointer, the optional prepared endog, the state space and the init. Its `series()` and `columns()` accessors pick the prepared data when it is present. That has to be computed on demand and not cached as spans or pointers, because the object is moved into the `Result`, and pointers into `prepared_` would dangle after the move. `kalman_eval` then becomes build plus `kalman_loglike`, and its error order stays the same.

The object borrows `y` and `exog` when no differencing is done, so callers must keep those alive as long as the model. The direct includes of `initialization.hpp` and `state_space.hpp` can probably go if the header declaring `FilterModel` pulls them in; that needs checking. Tests should pin down the following. `kalman_eval` gives the same loglike as before, with and without simple differencing. A nonpositive sigma2 combined with a bad order still reports the model error first. A built model, once moved, still yields the right differenced series and columns.